The benchmark's "bare request on an open connection" figure should measure the NUT server's reply time, but today it goes through Qt's socket layer and its waiting calls. That puts Qt's buffering and readiness handling into the number we want to compare against `upsc`. Worse, if the connection to the server cannot be made, or the server drops it, the wait for a reply line loops forever and the run never finishes. I want this measurement to be a plain blocking request and reply on localhost, and I want the run to end even when the connection fails.

Right now `runOne` makes a `QTcpSocket`, calls `connectToHost` on 127.0.0.1 and `waitForConnected(5000)`, and ignores the result. In each pass of the measurement loop it writes "GET VAR <name> ups.status" and spins on `canReadLine()` with `waitForReadyRead(1000)` until a line arrives. If the socket never connected, or the peer closes it, `canReadLine()` stays false, so that loop never exits. The timed span also covers Qt's internal buffering and notifier path, not only the server. Between samples, `pump(500)` runs `processEvents`, so the socket's state and buffers change during the gaps as well as inside the timed part.

I will replace the Qt socket with a raw POSIX one. A small helper opens an AF_INET stream socket, connects it to INADDR_LOOPBACK on the given port, and returns the descriptor, or -1 on failure. A second helper writes the request line and then reads one byte at a time until it gets '\n' or `read` stops returning 1. Reading byte by byte is deliberate: nothing past the reply's line end is consumed, so every request starts on a clean stream and no buffer is needed. I considered keeping `QTcpSocket` and only putting a limit on the loop, but the measurement would still include Qt's machinery. It would also still depend on event processing that `pump` performs separately, so a blocking read on a plain descriptor is the more honest timer.

Edge cases come next. When the connection fails, the descriptor is -1, `write` and `read` on it fail at once, and the loop runs through its time window, recording near-zero GET times instead of hanging. When the server closes mid-run, `read` returns 0 and `ask` returns. The descriptor has to be closed at the end with `::close(fd)`, before the server process is terminated. The Qt header goes away, and arpa/inet.h, netinet/in.h and sys/socket.h come in for `htons`, `htonl`, `sockaddr_in` and `socket`. The build file may link Qt Network only for this tool, which probably needs a look.

To check it, I run the benchmark normally and confirm the GET medians are still reported and are no larger than before. Then I run it with the server stopped partway, or pointed at an unused port, and confirm that the run still finishes at the end of its window instead of blocking.